The demo filler only takes a yes/no geometra switch, while the settings and the invoice window already have their own rule for which fee profile applies. The filler should accept the same fee profile the rest of the program uses, so demo amounts are always computed the way the invoice window computes them for that profile.

Today fillDemoDatabase in this header takes a bool geometra. The comment says the amounts follow "the geometra profile or the general one", and callers have to reduce the profession to true or false first. Settings does that with isGeometraProfile and geometraProfile(). That gives a second boolean vocabulary next to the profile itself, and the withholding rule (on the fee alone for the geometra, on fee plus contribution otherwise) ends up read from a bool in more than one place. I'd rather pass the profile as a value type declared in its own header, FeeProfile, and include it here. The bool could be kept with a converter at the boundary, but that would keep the duplication the settings code already shows.

So the signature takes FeeProfile profile, and the comment says amounts are computed "for `profile`". DemoFiller stores m_profile instead of m_geometra. Settings exposes feeProfile() in place of geometraProfile(). Every caller of fillDemoDatabase still needs a look so it passes a profile. Tests should pin down that a missing or empty profession yields General, and that "Geometra" in any case or padding yields Geometra.